When a panel's list is open on a tab other than the first, and an element is created into a different parent in the meantime, the panel's list comes back on its first tab. Later elements then land on the wrong tab. The caller should stay on the panel tab it was on.

Every creation path that temporarily opens another list remembers what `OpenList` returned and reopens it afterwards. `Panel`, `CreateToolBar`, `CreateStatusBar` and `ComboBox` each read `CurrentTab` from the previous element by hand and pass it back. `CreateList`, `CreateInside` and `Splitter` call `OpenList(tk, previous)` with the default tab of 0. The test case shows the effect. A button made inside container 103 goes through one of those paths, and then the next plain button drops to tab 0 of the panel. Patching the three sites with yet another copy of the same lookup would leave seven near-identical snippets.

Instead I'll add `ReopenList(tk, previous)`, declared next to `OpenList`. It returns early when the element is gone and otherwise reopens on the element's own `CurrentTab`. All seven sites then call it. `Panel` currently reads the tab only when the previous element is a panel. The helper reads `CurrentTab` for any kind, so I should check that non-panel containers keep it at 0.

The test extends `ReopeningTheOpenPanelPicksTheRequestedTab` and pins down three things:
- 104 ends up parented to 103.
- 105 ends up parented to the panel.
- 105 has `TabIndex` 1.